The mission parser repeats the same small steps in many places. The top-level dispatch is a long run of near-identical "if this keyword, collect, stop on failure" blocks. Several trigger readers each hand-code "read the next line, and read once more if it is a hidden marker". Many collectors hand-code "read a line, require a keyword, else fail with a code". Keeping these copies in step is error-prone. I want each of these steps written once and shared, so the keyword set is easy to read and change. Parsing results, error codes and the order of checks must stay exactly as they are.

DispatchTopLevel tests the current statement against seven keywords in a fixed order. .AGGREGATE and .ENTITY match on the start of the statement; .TRIGGER, .TRIGGERATRIGGER, .WAYPOINT, .WAYPOINTVEH and .CHANGEWAYSET must match the whole statement. These are not else-ifs. A collector leaves the last statement it read in the buffer, and every later test sees that new text. So one call can run several collectors in a row. Each collector except the last is followed by a check of the flag. The last one has no check, but nothing comes after it, so it makes no difference.

I plan to turn this into a small table local to the file. Each row holds a keyword, whether it matches on the prefix or on the whole line, and the collector to call. The dispatch walks the rows in order: test the live buffer, collect on a match, return if the flag is cleared. This keeps the order and keeps the chaining, because each test reads the statement as it is at that moment. A switch or a map lookup on the keyword might look tidier, but either would choose one collector up front and lose the chaining, so I am not using them. The comment on step 3 already describes this rule, and the table keeps it visible.

The hidden-marker step in ReadTriggerName matches the ones in CollectTrigger and ValidateTriggerHeader. It reads one statement; if that read succeeded and the text contains ".Hidden" or ".HIDDEN", it reads once more; then it returns on failure. The two spellings are joined with "or", so the order they are tested in does not matter. I am moving this into one shared helper that returns the flag. The read-then-require-keyword pattern in the aggregate, division, flight, trigger-call and waypoint collectors gets its own helper too. It takes the keyword and the failure code, so codes 50, 9, 95, 81 and 83 stay where they are. The helper declarations go in the shared header next to TakeKeyword.

Tests should cover these points:
- One dispatch call runs two collectors when the first leaves a statement that matches a later row.
- Prefix rows match text that follows the keyword.
- Exact rows do not: a bare .WAYPOINTVEH goes only to the vehicle collector, never to the flight one.
- A failing collector stops the rows after it.
- Both spellings of the hidden marker are skipped.
- A missing .Set, .ID or .Type still gives its code.